The schedule grid and the next-month forecast window should draw their rows the same way: a comment or a credit looks as it does in the operations grid, and a debit keeps the grid's own colours. Today only the forecast window carries this styling. When the configured row font is not installed, text should fall back to the grid's own font.

Right now the forecast form's cell callback does all the work inline. It reads the "Transaction" and "RD" columns of Ta_Compil and sets the grid font. For a comment or a credit it asks RowStyle for the X or C look and makes the colours readable against the palette base. It then replaces the font with r.Font->ToQFont(). If that family is missing, Qt picks whatever it likes, not the grid's family. The schedule frame should share this look, so copying the lambda would only split it into two copies that drift apart.

I'll move the logic into a free function in the grid-style unit, next to TOperationGridStyle. It takes the vesk, the table, the row, the grid font and the style. I'm not making it a member because the operations style is tied to an account's RD and balance fields, and schedule rows need none of that. The unit now needs MyClientDataSet.h. The forecast form calls the helper, and the schedule frame should probably do the same. The font gets a families list of the row font name followed by the grid family.

A test should check four things. A debit row keeps only the grid font. A row where r.Keep is set leaves the colours untouched. Comment rows get the X colours and credit rows get the C colours. The font's families list ends with the grid's family.